The usage counters hand their internal mutex to callers. Preparing a request attempt returns a public, movable object that holds the counters' lock until the caller marks it or drops it. The rules for using it safely exist only in comments: never wait while holding it, mark it on the thread that prepared it, and never let it outlive the counters. Every worker and the write-behind thread wait on that lock. I want the counters to own the locked section themselves. A caller should still be able to run a short check under the lock and have the attempt counted only when that check passes. Counting must still never allocate.

Today `prepare_attempt` runs `check_startup`, takes `shared_->mutex`, and, when there is a ledger, reserves room for one more pending entry and starts the writer if needed. It then returns an `attempt::PreparedAttempt` that owns the `unique_lock`. `mark(is_retry)` adds to the engine totals and the current month's pending entry, or returns Defect "request attempt count overflow" and changes nothing. It releases the lock, and a second call is a Defect. The caller in `post_with_limits` keeps that object alive while it checks the remaining time, reserves send budget, checks the stop again and finally marks.

The trouble is that the critical section is bounded only by the caller's discipline. The type is public, movable and friend-constructed, so any caller can stretch the held lock across arbitrary code. Nothing structural stops that. I want the lock scope to be decided inside `Counters`. The lock type should become private, so that no public signature exposes it.

My plan is a member template that takes `is_retry` and a step callable returning `std::expected<T, error::Error>`. It takes the lock through a private `lock_for_attempt`, runs the step, and counts only if the step succeeds. It then returns the step's own result type, `std::invoke_result_t<Step&>`, so the caller gets its value back. A `std::function` parameter would be simpler to declare, but it can allocate and would put a heap call right next to the no-allocation promise. So the template goes in the header. That forces the private nested `AttemptLock` and `lock_for_attempt` to be declared there as well. A no-step overload covers callers that only want the count. `month_` stops being a member and becomes a local inside `count`, because nothing outside that call needs it.

The edge cases need care. If the start-up check or the poisoned lock fails, the step never runs and I return the error as the step's `unexpected`. If the step fails, its result goes back unchanged, nothing is counted, and the lock is released when the held lock is destroyed on return. On overflow, the step's value is dropped. In `post_with_limits` that value carries a `SendReservations` that is never committed, so I still need to check that dropping an uncommitted reservation releases it. On success, `count` releases the lock before the value is returned. `commit()` already ran after `mark` had released the lock, so it stays outside the locked section. If the step throws, unwinding releases the lock and nothing is counted. The twice-counted Defect text becomes "an attempt was counted twice".

Other code has to follow. `post_with_limits` moves its time, reservation and stop checks into a lambda that returns a small struct of the attempt timeout, the deadline flag and the reservation, then commits the reservation and reads those fields afterwards. The benchmark changes from prepare/mark to the step-based call. It measures allocations before the step and from the end of the step to the return, renames its counters to match, and renames its cases. The header needs `<type_traits>`. Any other caller of `prepare_attempt` probably needs the same conversion.

Tests should pin these down:
- A failing step counts nothing and its exact error comes back.
- A passing step raises `requests_sent` by one, and `retries` only when `is_retry` is set, in the totals and the month's pending entry.
- An overflow gives the Defect, drops the value and leaves the counts unchanged.
- A failed start-up returns the Folder error without running the step.
- The benchmark's allocation count between the end of the step and the return stays 0, with and without a ledger.